The run plan's fields and methods use terse names: m, a, ra and wa on Plan, find(), and an XsectSize out-parameter. Code that reads a plan has to remember what each letter means. The header also pulls in the whole ground-state header when it only needs the accuracy type and the xsect sizing. I want the plan's members to say what they hold, and I want the header to include only what it uses, so readers and callers of the plan can follow it without reading the plan-building code. Behaviour must not change.

Plan currently holds the molecule as m, the main grid as a, the self-check's grid as ra and the warm-start grid as wa. Its lookup is find(), and channels_at takes an XsectSize pointer. The header includes ground.hpp, probably only for Accuracy and the xsect sizing. Elsewhere the accuracy type and the xsect sizing are moving into their own headers, accuracy.hpp and photo_controls.hpp. The sizing type there is called XsectSizes, because it carries several sizes (NEM, NUR, words). So the plan header should include those two headers and stop including ground.hpp.

I'm renaming the members to molecule, accuracy, check_accuracy and warm_accuracy, find to find_step, and the parameter type to XsectSizes. Each name now describes its content, and the comments stay beside them with the alignment fixed. I'm not adding accessor methods or grouping the three grids into a sub-struct. That would change more code than a rename and gain little. The fields stay plain and public, like the rest of Plan.

Every user has to follow. make_plan fills these fields, and I'm moving the stage construction into its own helper in the same pass. The report code reads p.accuracy.n, p.molecule.shells and p.check_accuracy.why, and it calls inspect_step. Any caller of find or of the old sizing type needs a look too, as do files that relied on ground.hpp arriving through this header. The compiler will flag every missed rename. For tests, the existing plan tests should pass unchanged in substance. Warm should be set only when START is 1, TOL is below kStartTol and the accuracy's NB is at least kStartRatio times the warm accuracy's. The check grid should be refined from the main accuracy when CHECK is 1 and there is a single distance.